When a choice's pop-up menu opens from a press that is still held, things go wrong afterwards. Releasing the button can free the pointer the menu needs. Later clicks on the window can still go to the choice that opened the menu instead of the control under the pointer. A click outside the program may not close the menu. Menus should keep the pointer until they close, and each later click should reach its own control.

Right now the window procedure calls ReleaseCapture on every button-up that leaves no buttons held, whichever window gets it. When a press on a choice opens a pop-up that takes the pointer, that release can free the menu's capture. After that, clicks outside the program no longer reach the menu, so it stays open. The window that took the press also keeps `window->pressed`, because it never sees a release it owns, so later presses are routed to the old choice. I want to release only when `GetCapture() == hwnd`, and never from a shown WINDOW_POPUP, so the menu keeps the pointer until it hides. To clear the stale press, I handle WM_CAPTURECHANGED. When lparam names another window, the press has moved there, so I null `pressed` and still fall through to the default handling.

The menu's mouse filter also has to stop releasing capture on button-up. Its key handling probably needs a look too: a key that closes the menu should be used up there and not posted back into the focused control. Tests should hold the opening press, release it over the choice, and click an item with no motion first. They should check that the next click reaches a second choice and that its menu opens under that choice. A desktop click should close the menu.